The native binding's docstrings start each description with a hand-written call signature in CPython's "name($self, ...)\n--\n\n" form. HarnessBridge's methods, such as adjudicate, check_tool and consume_tokens, do this, and so do many other classes and methods across the bindings. These strings repeat parameter lists that are already declared where the arguments are parsed, so they can drift out of step with the real signatures. The docstrings should hold only the human-readable description. Parameter information shown to Python users, in help() and introspection, should still be correct and should come from a single source.

At present every entry in the HarnessBridge method table, g_methods, carries a doc string with a signature header in front. Examples are "adjudicate($self, intent, ctx)\n--\n\n", "none()\n--\n\n" for the static constructors, and "budget_snapshot($self)\n--\n\n". CPython turns that header into __text_signature__ and strips it from __doc__. The bound<kAdjudicate, adjudicate> style wrappers already carry signature descriptors such as kAdjudicate, kCheckTool and kConsume, so the parameter names live in two places. Nothing keeps the hand-typed copy honest. A renamed or added parameter updates the parsing but leaves help() showing the old shape.

The plan is to delete the header from every doc string in this table and keep only the Chinese description. I do the same in the other binding files: TokenMeter, DataRequest, the chat classes, TradingEnv, MevShare, Tick, the mock sources and the from_str enum helpers. Half-converting would leave the two styles mixed, and future edits would keep copying the old pattern. I could instead fix the strings by hand, or check them against the descriptors. But that keeps two copies of the same facts, which is the root problem. I still need to confirm that method0, bound, static_method0 and the constructor helpers produce an equivalent text signature. If they do not, introspection loses information, and that needs handling before or alongside this cleanup.

Some edge cases need care. Entries whose docstring was only a signature, such as TokenMeter's report and reset, Ollama's chat and MevShareConfig's new, default and to_dict, end up as empty strings and must not break anything. Static methods like none and with_defaults previously showed no $self, and whatever supplies signatures now must keep that distinction. Tests should check that __doc__ for methods like adjudicate equals just the description. They should also check that inspect.signature on these methods and class constructors still reports the expected parameter names and defaults.